The main window has no results database and no way to send results by e-mail. Sites want "Use Database" to record mission starts and stops and every saved results file with its readings, in a SQLite file or on a PostgreSQL server. "Find" should fill the slots' description edits from a customer's columns. An "Email" button should open an "eMail results" window with the results attached, and a save should mail the file to an automatic address. A database or mail failure should be reported, without losing the saved file or stopping the program.

Right now the window only saves results files. Nothing is written to a database and nothing can be sent. Both features carry a lot of their own state, so I keep the window header to declarations and grouped comments. The bodies go in their own sources, main_window_database.cpp and main_window_mail.cpp, so the main source does not grow. Forward declarations of ResultsDatabase, MailMessage, MailResult and MailDialog keep the header light. The database is held as a shared_ptr and is simply null when it is off or failed to open, so every caller checks that and carries on.

For the edge cases, a PostgreSQL password comes from ~/.pgpass when it has one. Otherwise it is asked once per run and kept only in databasePassword_, never written out. The SMTP password is handled the same way in smtpPassword_. askPassword returns optional so that a cancelled prompt is told apart from an empty password. recordSavedFile stores everything in one transaction. If that fails, databaseFailed tells the user, but the saved file stays. sendEmail takes a direct flag: direct means the mail server from Options, otherwise the desktop's mail program. This matches the dialog's "Send directly" box.

The test peer needs access to the private steps (openTheDatabase, emailResults, findCustomer) and to the new members. It also needs the MailDialog fields, and the dialog's error hook lets tests answer errors instead of getting a message box. Tests should check these things. A failed send keeps the dialog open, and a successful one remembers the address. A failed open leaves database_ null and the program keeps working. findCustomer fills only the slots that name a matching column.